Every open of a database currently writes to the file straight away, setting the in-use mark in the header even when the connection only reads. That is a needless write and transaction on each open, and a file that cannot be written opens without the mark at all. Opening should leave the file untouched until the connection actually writes. Interrupted writes and damage found by a statement must still lead the next open to check the whole file. A read-only connection that meets damage should also leave the file marked, so the next open runs the full check.

Today `Database::open` sets the `InUseMark` bit of the application_id in a small transaction of its own, unless the bit is already there. It records success in `marked_`, and the destructor clears the bit when `marked_ && !damaged_`. So a connection that only runs queries still pays for a write on open and another on close. When the write fails, as on a read-only file, `marked_` stays false. A connection like that can meet damage later and still leave no mark behind, so the next open skips the whole-file check.

Only a connection that writes can leave the file half-written, so I want the mark set just before the first write. I'll add a private `markBeforeWriting`, called from `beginTrans` before BEGIN and from `executeScript`. `execute` will also call it once the statement is prepared, when `sqlite3_stmt_readonly` says the statement writes. The helper returns at once if `marked_` is set or if the connection is inside a transaction (`!sqlite3_get_autocommit`), because `setApplicationId` runs its own small transaction. That is why `beginTrans` marks before opening its transaction. If marking fails, `marked_` stays false and the next write in autocommit mode tries again. In `open`, `marked_` becomes just whether the mark was already present. That file has passed the whole-file check, and a clean close should clear the mark.

The destructor's condition becomes `marked_ != damaged_`. Marked and clean clears the bit. Unmarked and damaged now sets it, which covers the read-only connection that met damage. Marked and damaged leaves it as it is, and neither flag does nothing. I keep the ROLLBACK before touching the header, since a damaged connection may be mid-transaction. I considered keeping the eager mark and skipping it only for read-only files, but that keeps the cost on every ordinary read.

The header comment on `open` and the comments on the two flags need rewording to match. Tests have to change as well. A clean open should see the mark at 0, and after one UPDATE it should see `InUseMark` set, with no extra whole-file checks. The helper that leaves a file in use now has to begin and roll back a transaction to get the mark onto disk before it copies the file.